The benchmarks open and fill data directories without claiming them the way a running Tillano does. So tillano-setup, which now refuses a directory in use, could still rewrite a database a benchmark is reading. Benchmarks should hold each data directory they use for as long as they run.

Today dataModule keeps one TDataModule2 per directory in a static map. On first use it creates the directory and builds the database only when posdb.sqlite3 is missing. Nothing marks the directory as taken, so setup's check on its lock has nothing to find. I want a small shared helper, holdDataDirectory, that the benchmark sources can all call. It probably takes a DataDirectoryLock and keeps it alive for the whole process, so setup sees "held elsewhere" just as it would with a running till. The lock file lives inside the directory, so the directory has to exist before taking it. That means QDir().mkpath moves out of the "no database yet" branch and runs every time, ahead of the hold. On a directory that already exists, mkpath does nothing.

The hold goes inside the `if (!dm)` branch, so each directory is claimed once, when its data module is first built. That also means a cached database from an earlier run is held, not just a newly created one. The same pattern is needed in the other benchmark entry points: the prepare helper, the import benchmark's work directory, and the cached-catalogue helper. A test should show that running setup on a directory a benchmark holds returns the "Tillano is running" message and leaves only tillano.lock behind.